When a page is larger than the web view's size cap, the load fails with the same generic error as a dropped connection. The user then sees "network request failed" and is offered a retry that can only fetch the same oversized page again. An oversized page should fail as its own distinct case.

Today WebView::start reports every fetch that comes back without a response as LoadFailed. It passes along only the HttpClient error's message, so a body over kMaxPageBytes cannot be told apart from any other failure. The HttpClient error already carries its own domain and a TooLarge code. I want to check that error's domain and code in start and map it to a new TooLarge value in WebView::Code. I append the value after LoadFailed so the existing values keep their numbers. The header comment on the class should also say which code means what.

The WebView test for the huge page should now expect "fail" followed by TooLarge instead of LoadFailed. The controller that shows the error should tell the user the content is too large and hide the retry, because retrying brings back the same page. This applies both to its own verification fetch and to a failure from a link followed inside the view. That case needs a separate controller test.